Tests cannot easily check that a program's X11 window carries its own icon. They need to compare what xprop reports for a window's _NET_WM_ICON against the program's built-in icon data, for chosen sizes, in a form both sides print identically.

The test support file can build expected pictures, scale them and grab windows, but it has nothing for window icons. The icon data is reachable through find_window_icon in gfx/x11/window_icon.hpp, which returns a WindowIcon with a flat values array and a size. That array is a run of entries, each a width, a height, then width times height pixels. I let xprop print the property in decimal with a fixed format, comma-separated after "_NET_WM_ICON = " and ending in a newline. I then render the expected side as the same text, so a test compares two strings and never has to parse xprop output.

I walk the entries by stepping 2 plus width times height. I select an entry by its width matching a requested size and copy size*size pixels, so square icons are assumed. The requested sizes set the order, because the window may list icons in a different order. A null icon gives an empty listing. The header needs the xprop argument constant and the declaration. A test should pin the exact text for a few sizes.